When a list read by pages is sorted by a column, that whole column is read from the database again every time, even when it was read moments before. Sorting back and forth between columns should reuse texts already read. A row that is read again after an edit must not leave stale texts behind for a later sort.

Today `sortPaged`, when it sorts by a column it has no keys for and has no cells for the rows, calls `readColumn` into local vectors. It builds `IdPlaces` from the IDs it read and maps each row to its cell. Those texts are dropped afterwards. Switching from one column to another and back reads the first column again. A list held whole already keeps its texts, so a list read by pages should behave alike. I keep the texts per column in `Paged` as a small set: a column, its IDs, its text and its start/length vectors. I look the column up before reading, and evict the oldest entry once three are held, so memory stays bounded. Keeping only `sortedColumn`'s keys is not enough, because that covers just the last column.

The edge case is staleness. `putSortedPagedRow` reads a row again in its place (the `stays` path). The held texts then still carry its old value, so I clear all held columns there. Other paths that reload the list probably rebuild `Paged` as a whole, but that still needs a look. The test sorts by telephone, then by surname, then changes one row's telephone and puts that row back. It then sorts by telephone again, checks the list is still not whole, and checks it matches a list read whole and sorted the same way.